Several things in the main window lose or garble what the user enters.

- Closing out a class sometimes stores a letter grade other than the one typed. The prompt above the box can also show a stray "&".
- A new assignment row typed into the grid is not reliably stored when the user presses Return or tabs out of the last cell, clicks another class or a semester in the tree, or closes the main window.
- If the pending row cannot be saved, the window should stay open, show the error, and keep what was typed.
- The class-status hint is marked as seen even when its balloon never appeared.

These need to behave as a user expects.

The gradebook tests today drive the grid mostly by setting the current index and calling methods directly. That is why none of these complaints show up in them. To pin the complaints down, I want tests that type the way a user does: each key goes to whatever widget holds the focus, and Tab moves between cells. A helper activates the main window, focuses the view and puts the current index on the empty last row. Another types a whole row cell by cell and leaves the final key to the test.

For close-out, the confirm-grade form's combo box probably autocompletes. So typing "B" can turn into a longer entry, or a different one, than what was typed. The label also seems to carry a mnemonic ampersand into its visible text. The test empties the line edit and types each of "B", "A", "C", "D" and "b". It checks that the text is exactly what was typed, answers Yes, and clicks Done. The stored FinalLetterGrade must be the upper-cased letter. For the "B" case it also checks that the GPA label reads "3", so the stored letter actually feeds the calculation.

The grid cases are the real worry. A row committed by Return in the last cell must be stored at once under the class that was selected when it was typed, and the points label must update. Tab out of Done, after Space toggles it, must store the row with Completed set.

A tree click is the dangerous one. If the assignments data source switches to the new class before the pending row is flushed, the row could land under the wrong Class_ID or vanish. The test types a partial row and checks that nothing is stored yet. It then clicks Chemistry and expects the row under Biology, with Chemistry's totals alone on screen. The same holds for a click on a semester node.

I flush the row on close rather than discard it, because silently dropping typed data is worse than a failed close. The close must be refused when the insert fails. I simulate a full disk with a trigger that raises on insert. The error text must be shown, the window must stay visible, and the compaction form must not start. LastCompacted must stay empty, and the model must still hold the pending row. Once the trigger is dropped, a second close succeeds and stores the row. The normal close must raise no error form and show no messages.

The assistant balloon is being changed so it no longer takes activation, because it was stealing focus from the window being typed in. As a result, AssistantMessage now reports whether it showed anything. The hint for class status should only be recorded as seen when the balloon really comes up. My test uses a zero-interval timer to unload the assistant the moment it becomes visible. The setting must then stay empty. On the next open the balloon must be visible, and only then is asst_SeenClassStatus set to "Y". The balloon tests elsewhere move from "losing activation hides it" to "a click elsewhere hides it" to match.